Looks at a file's status (stat) go straight to the system. Tests that inject faults therefore cannot make them fail, and a failed look is read as "missing". When an input, a carried image, the output name or our own temporary file cannot be looked at, the tool should report a read or write failure, or copy and clean up. It should not treat the file as absent or leave files behind.

Today the file-operations interface covers openat, read, pread, write and friends. Stat calls such as the fstatat in TOutputFile::Open go to the system directly, and the header says so. Because of that, neither the fault-injecting test doubles nor the retry wrapper ever see a look. In TOutputFile::Open, any fstatat failure becomes "not replacing", so an EIO on the output name silently drops the old file's mode. Looks at files are partly implemented in fdio (its LookAt and RegularFileAt). For them to go through the same indirection, this file needs a StatAt entry point. The system implementation wraps fstatat, since fstat is just fstatat with AT_EMPTY_PATH. The retrying implementation wraps the call in Again, like OpenAt, so interrupted calls are made again.

Other things have to change with it. The interface needs a pure virtual StatAt and a kOpLook kind. The passing and faulty test doubles need to forward it. The persistent-fault walk should exclude kOpLook, the same way it already excludes kOpRemove and kOpRemoveFolder. A test should make every look at one path fail with EIO. It should then check the exit code, that the output keeps its old content on failure, that EIO appears in the error, and that nothing is left behind.